The card query code, which parses request parameters and builds entity tags, still pulls in Qt for one job: hashing the greeting into the ETag. Around it, the rest of the web layer and the tests are moving off Qt, and this file should follow so the server side builds without Qt. The ETags it produces must not change, byte for byte. Clients and caches already hold those tags, and a silent change would throw away every cached card or make If-None-Match stop matching. Greeting validation must also keep behaving exactly as it does today.

`entityTag` builds a quoted tag from these parts, in order:
- the product's extension,
- the version,
- "-s" and the scale,
- "n-" and the name with spaces turned into underscores, or "x" when there is no name,
- and, when a greeting is set, "-g-" followed by the first 32 characters of the hex SHA-256 of the greeting.

The hash is the only reason this file includes `QCryptographicHash`. It also round-trips through `QByteArray` and back to `std::string`. The project has its own SHA-256 in the runtime layer, which the page code is also switching to. Using it here removes the Qt include and the conversions. I'd rather do that than keep a thin Qt wrapper alive just for one digest.

The main risk is the tag text. `QByteArray::toHex` gives lowercase hex, and `left(32)` takes 32 hex characters, which is 16 bytes of digest. The runtime hasher's hex output has to match both the case and that cut at 32 characters. I still need to check its hex helper for both. If the case differed, every cached tag with a greeting would stop matching.

While I'm here, the caption-fitting header is being replaced by a caption-width header. `greetingFitProblem` has to be declared there and keep its meaning, and that still needs a look. The long `find_if`, greeting-refusal and return lines get rewrapped to the wider column limit. That changes layout only.

A test should pin down the exact tag for a query with a greeting against a known value. For example, a fixed greeting's digest prefix should be checked against an independently computed SHA-256. A test should also confirm that a query without a greeting still gets no "-g-" part.